Most of the operator-facing text for the production steps lives in a shared messages namespace, including strings that only one call site ever uses. To read a calibration, check, script or firmware failure, you have to jump to that namespace to see the sentence and count its placeholders against the arguments. That makes the messages hard to review and easy to break when arguments are reordered. Text used in only one place should sit where it is used. Text shared across sites should stay central. Every message must read exactly as it does today.

Right now RunCalibrate, RunCheck and SkewedCells build their diagnostics by passing named constants from the messages namespace into fmt::format. Examples are kCellSkewed, kReferenceMissing, kBoardOffsetFailed, kCalibrationFailed, kReadingOff, kReadingBelow, kReadingAbove and kFlagsSet, plus kActivityReferences and kNoReferences for plain strings. The skew message is the worst case. It takes six arguments: name, reading, reference, correction, median and skew. Nothing at the call site shows which placeholder each one fills, or whether a value is printed with {:g} or {:+g}. Checking that the cell's name lands in the first slot and the median in the fifth means opening another file.

As far as I can tell, these particular constants are each used at a single site. So a central table adds indirection without any sharing. I want the literal sentence in the fmt::format call, right beside its arguments. That way a reviewer can count braces against values in one glance. The other steps and the pack run appear to get the same treatment at the same time: script end reasons, firmware failure text, the wrong-device-type and too-old-firmware checks, and the records view's CSV dialog and column names.

I am not moving everything. Strings used in more than one place stay in the namespace. kReadingUnread is used for calibrate readings, check limits and clear flags in this file alone. kNoReason is the fallback for FailureReason. In other files the same goes for kLeftInBootLoader, kScriptRefused, kVerifyMissingValue, kRecordsColumnStarted and kRecordsColumnFailure. Probably they are shared elsewhere too. Inlining those would duplicate text and let copies drift apart, which is exactly what a central table exists to prevent. So the rule is simple: one user means the text moves to the call site, several users means it stays.

The main risk is changing a message by accident. Operators, stored run records and probably tests compare against this text. The formatter will split the long sentences into adjacent string literals, so every break has to keep its space. "a correction of " followed by "{:+g} mV " followed by "where the cells need" must join back into the same sentence. The same care applies to "check " plus "that " plus "reference". Format specs have to match what the constants held. That means {:g} for voltages and limits, {:+g} for signed corrections, and 0x{:X} for the raw flags word. The parenthetical "(nothing was written)" and the closing phrase of the skew text must survive intact. Argument order must not change either: RunCheck passes the register name, then the value, then the limit.

Once all the call sites are moved, the now-unused constants should come out of the messages namespace, and nothing may still refer to them. I still need to search the project for each removed name, including tests that build expected strings from those constants, before I delete them. Any test that does that will have to spell the sentence out instead.

Tests should pin the exact rendered text, not just that some error came back. For RunCheck, one case needs a register below its minimum, one above its maximum, and one clear register holding a non-zero raw value, each compared word for word. For calibration, a skewed cell should produce the full skew sentence with signed corrections, and a missing asked reference should produce the refused error naming the missing target. A stop while waiting for references should still return kStopped with the unchanged "no references were given" text.